The layout sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as constructor initialiser lists, one-line `itemAt`, and the long conditionals in the placement loop. Access specifiers and include order also vary from file to file. Diffs become noisy, and every editor reflows things differently. The flow layout source, and the grid and table files alongside it, should follow one consistent style with a narrower line width. Behaviour must stay exactly the same.

Today the FlowLayout source has several lines that exceed the line width the rest of the project uses. These are the constructor with its member initialisers on one line, the `itemAt` body written inline, the `Spread::Between` check that pins the last item to the right edge, and the height calculation that chooses between `heightForWidth` and `sizeHint().height()`. Nothing is wrong with the logic. The problem is purely presentational, but it makes reviews harder and invites churn whenever someone's editor reformats a touched line.

I want to apply the formatter's rules mechanically rather than hand-edit. That way the result is reproducible and the same rules land in the sibling files too: the header's indented access specifiers and split setters, ColumnGrid's initialiser list, TableGrid's constructor signature, and the sorted includes. Hand-tuning only the worst lines would leave the next formatter run to touch them again. In this file the breaks are safe. The constructor wraps after its parameter list. `itemAt` becomes a braced body. The long `if` puts its assignment on the next line as an unbraced single statement. The ternary for `h` moves onto a continuation line. None of these alter evaluation order or scope.

The risk to watch is an unbraced `if` whose body moves to its own line. I need to confirm the indentation doesn't suggest a second statement belongs under it. The check is that the project builds and the existing layout tests pass unchanged. No new test is needed, since placement output should be identical; a before-and-after geometry comparison on a sample layout would confirm it.